Once the idle warden has warned or logged a player for idling, it does not warn or log that player again after they become active and then go idle a second time. Each new idle stretch should get its own warnings and log entries, so repeat idlers are caught and recorded too.

Today onWeaponFired only refreshes the entry's lastActive tick when findEntry returns something. Whatever the rules use to remember that a player has already been warned or logged is never cleared on activity, so a player who fires and later idles again looks already handled. Firing a weapon is the point where I already know a new idle stretch starts. So I reset the per-entry "told" state there rather than, say, clearing it when the idle timer expires, which could re-warn within the same stretch. I restructure the function to return early on a missing entry, so both updates sit behind one check. The behaviour for unknown players stays the same, and nothing happens while !enabled.

Because the per-player list now carries notice state and is not only a set of watched players, I rename spectating to notices. That means the declaration and every other use, including forgetDeparted and forgetOffRoster, have to follow, and the rules need a look to see that they set and read told consistently. A test should show that an idle warning fires once per stretch, is not repeated while the player stays idle, and fires again after a weapon shot followed by fresh idling.